In this test, the check of the two timers' intervals is a QCOMPARE of its own, and the check of the starting state after it is another. If the intervals are wrong, QCOMPARE stops the test there, so the starting state goes unchecked and the failure report shows only half the picture. Both should be compared together, so that one failure message shows everything the window starts with.

Right now the slot checks that Timer1 and Timer2 have intervals 10 and 1000 in one QCOMPARE. A second QCOMPARE then builds one list: d.going(), whether einfach is checked, whether exactly one of ganzeinfach, einfach, mittel and schwer is checked, and whether Frame1 to Frame3 are hidden. QCOMPARE returns on the first mismatch, so a bad interval hides whatever the start state was. I am putting both into one std::pair and comparing it with a pair of expected values, as other tests in the project now do with std::pair and std::tuple. QTest can print such pairs when it reports a mismatch. The items list has to be declared before the combined comparison, because the count_if reads it.

The two halves have different element types: the intervals are numbers and the state is a list of bools. I could push the intervals into the bool list, but they are not bools, so I keep them as two lists in a pair. The expected values stay exactly as they are: 10 and 1000, then three false and five true. Nothing else in the test changes. The test should still pin those values down.